The loopback tests each check a single scripted scenario, such as reliable messages sent before a graceful disconnect arriving before the notice of it. Nothing exercises many clients at once that connect, send and leave, or get dropped or released by the server, in arbitrary order while traffic flows both ways. Bugs in how links are torn down, reconnected or mixed up only show under such interleavings. I want a reproducible randomized test that checks every delivered message belongs to a live link, and that reliable traffic arrives whole and in order once activity pauses.

Today the loopback fixture has scenario tests that drive a client and the server step by step and count what a receiver collects. They pin down single behaviours well, but every sequence is one I thought of in advance. The risky part of the connection code is the interplay: a client reconnecting while its old link is half closed, the server forcing a disconnect or simply deleting a `Peer` while a broadcast is in flight, a graceful close from both ends at once. No existing test mixes these.

I plan a model-based random test. Four clients, each with a small state machine (Idle, Connecting, Up, ClientClosing, ServerClosing, Dropped), and a record per link of what was sent and what must still arrive. A `std::mt19937` with fixed seeds 1, 2 and 3 keeps failures reproducible, and most assertions carry the seed, and where useful the step, so a failure can be replayed. Each step picks a client and an operation from a weighted table, so traffic dominates and link ends stay rarer. The operations are connect (which drops any previous link), graceful or forced client disconnect, graceful server disconnect, a forced server end by `Disconnect(peer, true)` or by deleting the peer, sends both ways, broadcasts, and plain pumping with a short delay. That needs `<random>` and `<map>` for the peer-to-link lookup.

Payloads carry three ints: the link index (or -1 for broadcasts), a sequence number, and a reliable marker. Sizes are mostly small, but about one in eight goes up to several thousand bytes, probably to exercise larger messages too. On the client side, any data message must name the client's current link or be a broadcast, and must not arrive while Idle. Reliable server messages must match the next expected sequence; anything else must come from the "maybe" set and be erased exactly once, which catches duplicates. On the server side, a client message must belong to a link the server has not finished and carry exactly the next expected sequence. `Connected` and `Disconnected` notices are checked against the model: a client may only see `Disconnected` in a closing or dropped state, and the server may see it only once per link.

Edge cases need care in the model. A broadcast counts as reliable only for clients that are Up; for links in any other state it is only a "maybe". A send from an Idle client must fail, and only successful sends count. After `Disconnect(peer, true)` the peer must report not attached before I delete it. The test owns each `Peer` until the server's notice or a forced end, and any peers still held at the end of a seed are deleted so nothing leaks.

Every 50 steps there is a pause, which pumps until every link that is Up on the client has received all its reliable server messages and the server has seen every client message, with a 10000 timeout. That is the liveness half of the check: traffic on undisturbed links must not stall. I hold client-to-server traffic to strict order without gaps even for messages sent without the reliable flag, relying on loopback not losing them; if that proves too strict it is the first place to revisit. A `PrintCapture` keeps the output quiet.

Since assertions fire inside lambdas, I check `HasFatalFailure()` after the pumps in the waiting loops and after each step and return, so one failure does not cascade into confusing follow-ups.